When a block of values is counted, every prefix whose interval is short reads that interval's primes again, even when many prefixes share a sigma. High up, the number of such prefixes is large. This means the same primes are read over and over, and each sum is filed one by one. The short interval is the same for every prefix of a sigma whenever it starts where that sigma's quotients start. That shared work should be done once per sigma, with the result weighted by the number of prefixes that share it. The counts must come out exactly as they do now.

At present, `prefixSums` handles a short interval on the spot. It takes `quotientsFor(k.sigma)`, finds the lowest quotient `t`, adds `3·sigma` when the first candidate is the prime 2, and then calls `oddPrimeSums` over `[t-1, high-1]`. That call reads the prime bitmap, or tests candidates one at a time, and adds each `sigma*(p+1)` to the thread's `SumBuffer`. Many prefixes can share one sigma, and they are walked independently by different threads. When `t == quotients.low`, the range depends only on sigma, so the identical scan and the identical sums are repeated for each of those prefixes. The repetition is what costs time.

My plan is to leave the scan alone at first and record the sigma for later. While walking, a thread records such a sigma with `gathered_.add(thread, k.sigma)` in a tally held per thread (a new `sigma_tally.hpp`). Once all production is done, a second pass, `produceGathered`, visits each distinct sigma together with its count of prefixes. It scans the primes once and files each sum through a `SumBuffer` of kind `Weighted`, using `out.add(sum, prefixes)`. That relies on the filing side already accepting weighted sums, and it probably does, since the `Filing` callback already carries a `weighted` flag. I considered deduplicating inside each thread only. That would miss a sigma shared across threads, which is why the tally is merged over all threads' pages.

The tally must have bounded memory. Its room is tied to the block width through `valuesPerGathered_`: there is space for one entry per that many values, or none when the setting is 0. `add` can refuse. When it does, the prefix falls back to calling `oddPrimeSums` straight away, so correctness never depends on the room. The condition has to be exact: gather only when `t == quotients.low` and `t <= quotients.high`. When 2 is handled first, `t` has moved past `low`. Then the remaining range is not the one shared by the whole sigma, so it is not gathered. Empty ranges must not be recorded either. `prepare` resets the tally with the thread count and the room, and `release` gives its memory back. This is why `prepare` now uses its `threads` argument.

To feed both a plain buffer add and a weighted add, I will make `oddPrimeSums` a template over an `add` callable instead of tying it to `SumBuffer`. `prefixSums` stops being const because it writes to the tally. `thread` is passed down through `walkPrefixes` so that each thread writes its own page.

Other parts have to move too. `BlockCounter::fill` must keep one filer per thread across two parallel rounds: it produces first, then runs `produceGathered`, and only then flushes. All threads must finish `produce` before any tally is read. The barrier between the two rounds supplies that ordering. The header gains the constructor parameter, the room constants, and a `keptBytesFor` estimate so that memory planning counts the tally. Probably other `SumSource` implementations also need a `produceGathered` override, likely doing nothing, and that needs a look.

The tests should show that counts match plain filing under several combinations. These include no dense intervals with no gathering, a dense bound of 30 with room on every value, everything dense with the default room, and the default dense bound with room so small that most gathered sigmas are refused and filed directly. Both the low range and the range near 2^33 should be covered, at 4 and 8 bits. The tally needs a test of its own. It should check that each sigma comes out exactly once with the number of times it was taken across both threads, that a full pool refuses, and that a reset starts the next block empty.